The main window sets its icon by name from the package identifier, but nothing makes an icon with that name available. Unless the app is installed with a matching themed icon, the window shows a generic icon. The window should show the app's own icon even when run uninstalled.

Right now create_main_window calls gtk_window_set_icon_name with shell.context.package.identifier. That only works if the current icon theme can resolve that name, which probably means an installed icon in a system or user theme directory. During development, or from a non-installed build, the lookup fails and GTK falls back to a placeholder. I want the icon to travel with the binary. So I'll compile the icon into a GResource, described in a config/icons.gresource.xml. Before setting the icon name, I'll register that resource through its generated C registration function, declared extern "C". Then I'll add its path, /app/brindlewick/zelk/icons, to the icon theme for the window's display. The icon name lookup itself stays the same.

I prefer this to setting a texture directly. The name-based call already exists, and a theme search path lets an installed theme icon keep working alongside the bundled one. Elsewhere, the build needs to compile the gresource and link it in. The icon files under the resource path have to follow the hicolor-style size/apps layout and be named after the identifier. It is probably harmless if registration runs more than once, but it still needs a check. A test should confirm that the theme reports has_icon for the identifier after the window is created.